The run writes the output database header and the aqueous model parameters, then closes the file, so the resulting database has no body. The run should go on to assemble the rest of the database from the data side files before closing it, which yields a usable database.

Right now main runs the banner, the run-settings dialog, the header write and the aqueous model step, and then closes the output database and finalizes its name. Nothing assembles the database body, which means the file stops right after the aqueous parameters. I'm placing the assembly stage after build_aqueous_model_parameters and before close_output_database. It has to run while the file is still open, and probably after the aqueous model, since it likely relies on what that step produces. I'm keeping it as its own stage object, the way the existing stages work, rather than folding it into OutputDatabaseStage. Errors from it fall into the existing std::exception catch.

The assembly reads side files from data/, such as SOLUTION_MASTER_SPECIES.txt, the addreplace files, vmcriticalpoint.txt, "abnormal gamma.txt" and kineticsScript.txt. Each framework probably reads only its own file. The complete-run test setup therefore has to create all of them, even empty, so every path works. A test should check that a complete run with those files present still succeeds. It should also check that the body is written before the file is closed and renamed.